DrawAllCursors and MoveCursorMarks always act through the globally installed graph routines, unlike their neighbours in the header, where the caller hands the routines in. Callers and tests should be able to pass their own routines, while existing call sites keep working unchanged.

Today DrawAllCursors and MoveCursorMarks each fetch Routines() internally and then call DrawCursors per slot, or MoveTotalCursorMarks and MoveAllCursorLines, through it. I plan to give both a GraphRoutines& parameter that defaults to Routines(). The default keeps plain calls working, and the header then needs GraphRoutines.h. I also mean to move the GraphRoutines member definitions, Routines() and SetRoutines out of the redraw file. Where they end up, and whether every caller still links, needs a look.

The cursor-pane test breaks because of this. Its table stores DrawAllCursors as a bare callable. A default argument is not part of the function type, so the function now has one parameter and no longer fits a zero-argument slot. Wrapping it in a lambda that calls DrawAllCursors() fixes that and still takes the default routines. The test should still pin that the "all panes" entry touches panes 0, 1 and 2 and that drawing it twice leaves no trace.